The skin provider's sizing code, like several test files nearby, drifts from the project's clang-format style. One-line function bodies, switch defaults and brace-initialised point arrays are laid out by hand instead of the way the formatter lays them out. Any later run of the formatter then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the sizing part of TsSkinProvider. SizingIsEdgeCode keeps its body on one line, and the formatter evidently wants that body expanded onto its own lines. In HandleSizing, the `default:` label of the switch has `return false;` on the next line. The configured style appears to allow short case labels to stay on one line, so it becomes `default: return false;`. In DrawDragFrame, the five-point initializer for the R2_NOT outline wraps after the fourth point with a hanging indent. The formatter prefers breaking right after the opening brace and putting all five points on one continuation line.

None of this touches logic. The edge-code range check from HTLEFT to HTBOTTOMRIGHT stays as it is. So do the `return false` paths and the closed polyline of five points, right-1 and bottom-1 included. The companion test and scrollbar sources get the same treatment, which suggests this is one sweep with the formatter rather than hand edits. No new test is needed. The existing hit-test and sizing tests should pass unchanged, and re-running the formatter afterwards should report no differences.